The room file name pattern ("x<X>y<Y>.map") is spelled out by hand in several places: the starter-world writer, the preview renderer, and the world's room loading and existence checks. If these copies drift apart, rooms that are written can't be found. There should be one shared definition of how a room's file is named.

Right now writeStarterWorld builds each room's path by joining "x", the room's x, "y", its y and ".map" with std::to_string. The preview renderer does the same for the files it reads. World::loadRoom uses a local roomFile helper that builds it with platform::Str and a "map/" prefix. World::init has its own roomFileName helper that does the same. Four copies of one convention is a drift hazard. I'm giving Map a static fileName(x, y) that returns only the bare name, with no folder. Each caller keeps its own directory part: dir here, mapFolder plus "/" in the renderer, "map/" in the world code. I'm not folding the "map/" prefix in, because the writer and the renderer take arbitrary folders.

Once the helpers are gone, the world file probably no longer needs platform/text.h, and I drop that include. Negative coordinates don't arise, since the world clamps to the grid. A test should check that fileName(3, 12) gives "x3y12.map". It should also check that a room written by the starter world is found by World::init's existence check.